Today, Layout New and Layout Open on a changed screen throw the changes away without a word. After New, the program's own saves (a key press, Copy Gauge) can quietly write the empty screen over the file the user had saved. A screen save that fails goes unreported, and Save As over a file that holds no screen loses what was there. New and Open should offer Save, Don't Save or Cancel, as desktop programs do. A new screen should replace its file only when the user says so. Failed saves should name the file and the reason.

As things stand, the panel-layout commands do no checking first. Layout New clears the panels and wallpaper, keeps the file name, and sets g_bScreenModified. Layout Open loads the chosen file over whatever is on screen. The old test for Save, New and Open expects no message box at all when a new, changed screen is opened over. The Save As test expects an empty m_boxes when the chooser's own file, which held only "kept", is written over. So today a changed screen is dropped with no warning, and the text that stood in that file is gone.

The new screen is the worse case. New keeps the name default.scr.xml, so the program's own saves write an empty layout over the file the user last saved, along with its backup copy. Those saves come from keys like W and from Copy Gauge. I want the view to know it holds a screen started by New, which IsNewScreen reports. Until the user answers, no automatic save, exit without an answer, or end on a signal may touch the file, its backup or its night palette. Only Layout Save, or Save at the exit question, writes it, and then IsNewScreen turns false. Closing the frame asks "Save the new screen as default.scr.xml?" and says it takes the place of the saved screen. Cancel must make close() return false and leave the frame visible.

For New and Open, I ask before acting: "Save changes to default.scr.xml before starting a new screen?" or "…before opening another screen?". Save writes the current state, so the file drops from two panels to one, then carries on. Don't Save carries on and leaves the file alone. Cancel leaves the panels untouched, opens no file chooser and keeps g_bScreenModified set. An unchanged screen is never asked about. This needs a three-way box, Save, Don't Save and Cancel, with the discard button labelled "Don't Save". Its result has to map onto yes, no and cancel, and a closed box counts as cancel. I prefer that to reusing yes/no/cancel, because the button words are the point.

Save failures need naming too. When the folder is read-only, Layout Save should report "default.scr.xml could not be saved: Permission denied." and say the changes are not in that file. The settings save it triggers should report Settings.xml the same way. The end of the program, with the screen marked modified, should report the screen failure again. The test has to drop whatever file override the test host uses, so the permission error is real; WithoutFileOverride does that. Save As onto a file that is no screen should move it to mine.scr.xml.bad and say so, instead of silently overwriting it.

Timing matters. Messages raised during start-up should wait until the event loop runs. A question that follows them, through AfterMessages, must wait its turn and not nest. Once the program is ending, nothing that would ask may run. So each test's Start now waits for PendingMessageCount to reach zero before clearing m_boxes. Without that, start-up messages leak into the counts.

The tests should pin down the exact wording of each box and how many panels end up in the file for every New/Open × answer pair. They should also check whether the file chooser appears and whether the panels change. For the new screen, the file and backup stay byte-identical through automatic saves, Cancel, Don't Save, signal ends and unasked ends. The zero-panel file arrives only through Save or Layout Save.